Today a frame's model image has to be rendered in full, width × height floats, before it can be written. This happens even when only the output images need it and no preview or sheet shows it. On large frames that costs a lot of memory for no gain. I want the model painted a horizontal band of rows at a time, straight into the buffer being written. The samples must be bit-for-bit the same as the whole-image painting, so that outputs do not change.

PaintDisc paints the whole disc into a full model buffer and spreads the work over the workspaces. Nothing lets a caller ask for just rows first through first + rows − 1. The measuring side is also tied to the whole model: MeasureModel takes a peak and fills run.model. I am splitting it so the measurement keeps only the profile, and painting becomes a separate step. The whole-model painting will remain for the preview and sheet.

I will add a row-range painter that runs on the calling thread. It writes into a band whose index 0 is row first. For each row it uses the same rim test as PaintDisc, dy² at most DiscRim(R) and |dy| at most R. It takes the half-width a as FloorSqrt(rim − dy²), clamps the columns to [0, width − 1], and skips the row if c0 > c1. Each value depends only on m² + dy², so I compute it once per m and write it to both sides of the centre where they are in range. The loop bounds come from the nearest and farthest offsets, which covers centres outside the frame. It must write no sample outside the disc, which leaves zeroing to the caller. It writes the peak pixel too, from the profile, so the caller sets the peak afterwards. Rows are clamped to [max(first, 0), min(first + rows, height) − 1], so a short last band or a negative first row is handled. Bad input returns early: a null band, a non-positive size or R, or a radius that RadiusFitsProfile rejects.

The test should paint band sizes 1, 3 and 7 from the same profile into a buffer pre-filled with an untouched marker. It then sets the peak pixel when the centre is in the frame and memcmp-compares against the whole model. That pins down both bit-exact values and the promise that no other sample is touched.